The bar window's source file does too many jobs. Besides the window class, the tool bar inside it, the forwarded messages and the tooltips, it also finds a bar's record from its window handle, works out the bar's height, places the bar at its edge of the parent, scales sizes for DPI and looks up drop-down menus by command. I want this file to cover only the window itself, with the lookup and geometry code kept apart, so that each part is easier to read and change. Nothing should change for callers or users: bars must look and behave exactly as before.

Today the file keeps the registered class atom in a file-static `barClass`. `FindPocketBar` relies on it: it returns null for a null handle, before registration, or when the window's `GCW_ATOM` is a different class, and otherwise reads the record from window long 0. The file also holds the DPI helper `BarScaled`, which scales a 96-DPI size to the parent's DPI through `ScaleForDpi` and `WindowDpi`. `ButtonHeight` takes the high word of `TB_GETBUTTONSIZE`. `PocketBarHeight` adds the button height to the scaled `2 * BAR_MARGIN + BAR_EDGE`. `PlacePocketBar` puts the bar at the top of the client area or, when `atBottom` is set, at its bottom, clamps a negative top to 0 and makes the bar as wide as the client area. `BarMenuOfCommand` searches the menu records one by one and returns -1 when no record has the command.

These pieces don't need the window procedure, so I'll move them out, probably to a separate file. The trouble is that they share state and helpers with code that stays. `LayOutBar` still needs the margin, the edge, scaling and the button height. `FindPocketBar` needs the atom that `RegisterBarClass` sets. So `BAR_MARGIN` and `BAR_EDGE` go into the shared header's enum, with a note that they are 96-DPI pixels. `BarScaled` and the button-height helper become public there; the helper is renamed `BarButtonHeight` because it is no longer private to this file. With scaling gone from here, this file no longer needs the dpi_scale and window_dpi includes.

For the atom I'll use a getter and a setter, `PocketBarClass` and `SetPocketBarClass`, rather than an extern global. That leaves a single place that owns the value and lets anyone reading the code see which side writes it. `RegisterBarClass` checks the getter for an early return. It stores whatever `RegisterClassW` returns, even 0. A failed registration therefore still reads as "not registered" and a later call tries again, just as it does now, and the function keeps returning whether the atom is nonzero.

Callers shouldn't notice anything. The header still declares `PlacePocketBar`, and the other moved functions probably keep their declarations too. What I still need to check is that every moved function is defined exactly once in its new home and that the build compiles and links that file. I also have to make sure no other code declared its own copy of `BAR_MARGIN` or `BAR_EDGE`, since two definitions would now clash through the header.

Tests should pin down the behaviour that moves. `FindPocketBar` must return null before registration and for a window of another class, and must return the record for a real bar. The bar's height must be the button height plus the scaled margins and edge at a given DPI. A bottom bar in a client area shorter than the bar must get a top of 0. `BarMenuOfCommand` must return -1 for an unknown command and the right index for a known one. Calling registration twice should also return TRUE without a second class being registered.